Some file-local helper names in the sheet view code, such as the status bar's icon size constant, are generic enough to clash with identically named helpers elsewhere when several source files are compiled together. They should get distinct, descriptive names so the build never sees two conflicting definitions. Behaviour must not change.

The status bar keeps its icon size in an anonymous-namespace constant, statusIconSize, set to 16 by 16. It uses it twice: for the fixed size of mIconLabel in the constructor, and for the pixmap size in refreshStatusIcon. An anonymous namespace only keeps a name private to its translation unit. If sources are ever merged into one unit, probably in a unity-style build, two files with a same-named helper collide. Giving the constant a prefix tied to its owner, statusBarIconSize, removes that risk without moving it into the class or turning off combined builds.

The value and both uses stay exactly as they are, so nothing the user sees changes. The same clash risk applies to the sheet scene's generic helpers (the gap, opacity, item-size and conversion helpers) and to test fixture and case names, so those get sheet-prefixed names too. I should still check the rest of the project for other generic file-local names. No new test is needed: the existing status bar tests on icons and warnings should pass unchanged, and a clean combined build is the real check.